Today each window hands its host a list of edit objects, and the desktop window turns every batch into a JSON array for the page interpreter. The page then receives the edits in one form while headless tests check them in another, so the encoding the page actually reads is never exercised by component tests, and re-encoding large first renders costs time and bytes. The desktop window should pass the page exactly the edit stream the window produces, keep scripts in their place in the batch, and let the mounted tree be printed as markup so it can be compared with the page.

Right now DesktopWindow::apply takes an EditBatch of variant edits. It gathers the DOM edits into a local batch and flushes them with ui::edits_to_json as one "larkspur.apply(...)" call whenever it meets an EvaluateScript or reaches the end. That way each script runs in its place. The window now writes its edits straight into a text stream and hands over a PageBatch of parts. Each part is either a script or a run of stream text, and the window has already closed the stream before every script. So the desktop side no longer needs to split or serialize anything. It walks the parts, runs scripts as they are, and wraps each stream in a call.

I pass the stream as a string literal and not as an inline expression, so the interpreter reads the same text that the headless host reads through read_edit_stream. I use a single-quoted literal and escape only backslash and the single quote. That is enough as long as the stream, like JSON, carries no raw line ends. U+2028 and U+2029 are allowed inside a string literal, so they need no escaping. I should confirm that the stream writer really never emits a raw newline or carriage return, since one would break the literal. I reserve a little extra space to cover the escapes. The host lambda's signature changes from EditBatch to PageBatch, and it has to match the WindowHost definition.

I also give DesktopWindow a tree_markup that forwards the attributes-only markup of the mounted window, and returns an empty string when nothing is mounted. This lets the desktop page be checked against the tree the same way the headless host now checks its body after every batch. A test should run a batch that holds text with a backslash, a quote and a line-separator character, and check that the page ends up equal to the tree's markup. It should also check that a script between two edit runs sees the first run applied and not the second.